The default key literal for `Cipher::kDefaultKey` sits on one very long line that runs well past the project's line-length limit and is awkward to read and review. It should be wrapped across lines while keeping the key value exactly the same, so existing behaviour is unaffected.

Right now `Cipher::kDefaultKey` is a `const char* const` set to a single long string literal on one line. That is purely a formatting problem: the value is fine, but the line overflows the width used elsewhere in the file. The constructor and anything else that reads the key should see no difference.

I can split the literal into two adjacent string literals on consecutive lines. The compiler joins adjacent literals at translation time, so the resulting character array is byte-for-byte identical, and the declaration stays a compile-time constant. Building it with `std::string` concatenation or a helper would change the type and add runtime work, which is not needed. The one edge case is the split point: nothing may be lost or added between the pieces, such as a stray space. A test should check that the default key's contents and length are unchanged, or that ciphering with the default key matches earlier output for a fixed seed from `SeedSource`.